The hot scoring entry points in kivo::simd (single-code and batch scoring for 2-bit and 4-bit codes) are slower than they should be. Each call picks its kernel through the variant table and then jumps through a function pointer instead of calling the chosen kernel directly. The single-code path is latency-sensitive, so this per-call overhead matters. Dispatch should compile to direct calls to the selected kernel, with no change in which kernel gets chosen for a given CPU feature set.

Right now score_2bit, score_4bit and their batch forms call select_kernel(bits, features()). That walks kKernelVariants and returns a reference to the first row whose width matches and whose required feature bits are all present. The header comment claims that once inlined, the walk folds into direct calls. It doesn't in practice. features() is a runtime value, so the compiler returns a row reference, loads the function pointer from the table and jumps indirectly. I want each row's entry point to be a compile-time constant at the call site. So I'll add a with_kernel<Bits> helper that unrolls the same first-match walk with if constexpr. It skips rows of the wrong width, tests each row's nonzero required bits at runtime, and hands the row index to a callback as a std::integral_constant. The callback then indexes kKernelVariants with a constant index, so the compiler can emit a direct call.

Making the compiler fold a runtime loop is what already failed, so I'm not relying on it. Rows with required == 0 end the recursion unconditionally, and a static_assert catches a width that has no portable row. select_kernel stays as it is for variant_2bit and other non-hot callers. The header needs <cstddef> and <type_traits>, and its comment should no longer promise folding. A test should check that with_kernel and select_kernel pick the same row for every width and for feature words covering each tier.